Every page row keeps each of its cells as a separate string, and the skill page reads and writes those cells directly. On large add-on files this costs a lot of memory and copying for what are mostly short texts, and any code can change a row's cells behind its back. Rows should be stored compactly, and their cells should only be changed through the row itself. Nothing the user sees should change: the skill page must still fill its fields, add and update skills, and normalise or keep sunsign lists exactly as it does today.

The skill page reads and writes `row.cells` as a plain container. `ListViewSelectItem` indexes it to fill the number, name, OML and sunsign edits and to split the stat formula. `AddButtonClick` assigns the sunsigns cell after building the row with `SkillRow`. `UpdateButtonClick` copies the stats cell, compares the typed sunsigns against the stored ones, and then replaces the whole cell array with a brace list. All of this assumes cells are independent, mutable strings.

I am moving rows to one shared, packed record: a count byte, 16- or 32-bit cell ends, then the texts back to back. The row also caches the number parsed from cell 0 when the record is set. So the array can no longer be exposed, and writing into cell 0 directly would leave the cached number stale. Going through the row's setters is the way to keep the cache correct, and it is also why I don't simply hand out a mutable view. The page code has to switch to read accessors and setters.

There are two kinds of read. Where the text is only shown or compared, as in `SetEditText`, `RemoveSpaces` and the inequality with the edited sunsigns, `Cell` is enough. It probably returns a view into the record, and comparing a `std::string` against it still works. In `UpdateButtonClick`, though, `stats` is passed to `ChosenStats` and probably rewritten there, so it needs an owned copy: `CellText`. The writer code does the same with a small lambda over `CellText`, since it concatenates texts. In `AddButtonClick` the single sunsigns assignment becomes `SetCell`. In `UpdateButtonClick` the whole-row replacement becomes `SetCells` with the same five texts in the same order. `before = RowNumber(row)` is still taken before the replacement, so `PlaceChangedRow` gets the old position.

Some edge cases still need a look. `SetCell` probably rebuilds the whole record rather than patching it in place. That is fine for a single edit, but I should make sure that a record other rows share is not changed underneath them. Any view taken from `Cell` becomes invalid once the row is written, so nothing may hold one across `SetCell` or `SetCells`. In `UpdateButtonClick` every view is used before `SetCells` runs. A row with fewer cells than `kSkillSunsigns` should presumably read as empty; that needs checking in the accessor. `verbatimFormula` is still set separately after the cells, as it is now.

The existing keyboard tests already cover what matters and only need their `.cells[...]` reads changed to `Cell(...)`. Sunsigns typed in full are stored in the generator's short sorted form. A bad name such as "Mara+2" leaves the stored list alone and gives one warning. A list read from a file stays as written through an update that only renames the skill. Those three, plus the saved file reading back through the generator, pin down that the page behaves exactly as before.